A few spots in the NORCOM context source break the project's formatting rules. In the utility timer callback, one switch case crams its call and break onto a single line. Two trace calls run well past the line-length limit. The formatter flags these lines, so they clutter review and hide real changes. The code should match the formatter's output, with behaviour unchanged.

The file behaves correctly today. Only its layout is off. In UtilityTimerCallback, the ModemReady case puts the call to utilityTimerInModemReady and its break on one line, while the neighbouring cases put each statement on its own line. The shorthold trace message ("No disconnect response within 30 seconds, entering shorthold mode") sits on one very long line. The readConfiguration error trace also overruns because of its trailing ZANCFG_UNUSABLE argument. I am sticking to what the formatter would produce: splitting the case into separate statements, and wrapping the argument lists so the continuation aligns under the opening parenthesis. I am not rewording messages or restructuring the switch, because the log text may be matched by tests or tooling.

Nothing else in this file needs to change. The same tidy-up probably belongs in the simulator's command switch and its comment alignment, and the test fixture is growing alongside. Since this is whitespace only, there is no new behaviour to test. The existing suite should pass unchanged, and the strings passed to TraceDetail and LogErrorMsg must stay identical character for character. A formatter check on the file should then come back clean.